The test file closes and reopens the `orv` namespace and its anonymous namespace between each group of tests, at least around the Label, GroupBox, ToolkitTranslation and default-button tests. This repetition adds noise and makes the file harder to read and extend. The tests should sit in one continuous namespace block, and their behaviour should not change.

Each group of tests in this file ends with `} // namespace` and `} // namespace orv`, and the next group opens the same pair again. I see this after the Label tests, after TheCaptionStandsOnWhatLiesBehindTheBox, and after FollowsTheLanguageAskedForLast. That probably happened because the groups were added one at a time, each written as a self-contained chunk. Reopening an anonymous namespace inside the same translation unit gives the same unnamed namespace, so these breaks do nothing. I can take out the three inner close-and-reopen pairs and leave the first opening and the final closing. The tests then share one block.

The one thing to watch is whether any of the later groups depends on the break. For example, a group might put a helper at file scope or add a using-declaration between the blocks. Nothing sits between the closing and reopening lines here, so every name keeps the same scope. I still need to confirm that the file's final closing braces remain balanced. There is no new behaviour to test. The existing tests building and passing unchanged is enough.